Several test suites each make their own scratch folder under the system temporary folder, and each does it differently. One uses mkdtemp in a local class, one calls mkdtemp in a fixture, and one builds a name from the process id and test name. They should all share one way of getting a private folder that is removed afterwards, so the tests stay consistent and don't repeat POSIX-only code.

In this test file a local TemporaryFolder class builds a "veltrascope-test-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. That is why the file includes <stdlib.h>. The class leaves its path empty when mkdtemp fails, and its destructor calls remove_all on the folder while ignoring errors. The dcmdump test constructs one and asserts that the path is not empty. The report fixture and the lossy-JPEG fixture each carry their own version of the same idea. The JPEG one uses getpid plus the test name and create_directories, which is not a unique creation and needs <unistd.h>.

I'm moving this into one shared TestSupport::TemporaryFolder in a support header. It takes a name prefix, so each suite keeps its own recognisable prefix ("veltrascope-test-", "veltrascope-report-", "veltrascope-lossy-"). It needs to keep the current contract: on failure it yields an empty Path(), and it removes the folder without throwing. Callers depend on that, because they assert that the path is not empty rather than catching an exception. The fixtures hold the folder in a std::optional, created in SetUp and reset in TearDown, so cleanup still happens at teardown. Here I only swap the local class for the shared one and drop the <stdlib.h> include. The dcmdump test should still write written.dcm into the folder. The shared type deserves its own check that two instances get distinct folders and that each folder is gone after destruction.